The gain computer's chunk envelopes have two separate implementations. One is a hand-written scalar path: templated loops for every setting of RMS, auto attack and auto release, with a frame-by-frame loop for "Classic". The other is an AVX2+FMA routine. Machines without AVX2 get no vector speed-up, and each change to the envelope law has to be made twice and checked twice. I want one chunk implementation that serves every instruction set the engine supports, picked from the engine's per-block kernels. I also want a plain per-frame reference that these kernels are tested against, allowed to differ by rounding only.

At the moment, `GainComputer` keeps `env[2]` and two `PlainPair` averages. The chunk `levels` has two overloads. The first switches on the RMS and auto flags into eight `plainLevels` instantiations, and for "Classic" it copies the whole object and runs the per-frame `levels`. The second takes a `qrx::dsp::InstructionSet`, builds an `EnvelopeLaw` and calls `envelopeLevelsAvx2` for `Avx2Fma`. For every other set it falls back to the first overload. So the baseline is a second hand-tuned copy of the law, and it can drift from both the AVX2 routine and the per-frame code. The state layout also depends on `PlainPair` from `SideChain.h`, which ties the kernel interface to the side chain's types.

I won't add an SSE2 branch beside the AVX2 one, and I won't keep `plainLevels` as the fallback. Either way there would still be several implementations of one law. Instead, the chunk kernel becomes a single template on the xsimd architecture, instantiated per build. `GainComputer` only hands it an `EnvelopeLaw` and a plain `EnvelopeState` through a function pointer in a kernel table chosen once per block. The state becomes four lanes (fast L, fast R, slow L, slow R) plus the alternating offset and the two envelopes, stored aligned so the kernel can load and store it directly. What is left in `GainComputer` is a readable per-frame reference, `frameLevels` with scalar `step` and `classicStep`, and a chunk `referenceLevels` that loops over it. Tests can hold the kernels to that reference. The out-of-line `levels` in the .cpp builds the law and calls `kernels.levels`, passing null pointers under S.C.Monit as the current AVX2 call does.

The reference has to reproduce the averages lane by lane. The offset flips each frame, the new offset is added to the input, and the output memory keeps the output plus the offset from before the flip. This probably matches what the `PlainPair` step does now, but I still need to check that against `SideChain.h`. `clearAverages` must zero the memories and leave the offset running, as `EnvelopeState::clearAverages` does. `reset` also puts both envelopes back at `kEnvelopeFloor`.

There are some edge cases. The envelope floor is applied as `e > kEnvelopeFloor ? e : kEnvelopeFloor`, so a NaN envelope falls to the floor. That should hold in both the reference and the kernels. Under "Classic", the release shape's table index is computed in single precision from the fast average. It has to match the reference bit for bit, because a one-entry difference would be a real gain difference and not a rounding one. The chunk contract is now n <= 128. The kernel works through frames in pairs, so an odd n must still flip the offset exactly n times.

Other code has to follow. `curveGains` moves to its own kernel table in the same way, with a `referenceCurveGains` beside it. The includes for `InstructionSet.h`, `PlainBiquad.h` and `SideChain.h` go. Every caller that passes an `InstructionSet` now passes the block's kernels. `EnvelopeKernel.h` needs `kEnvelopeFloor` and the biquad noise scale without `SideChain.h`, so I still need to confirm where those are declared. The old `envelopeLevelsAvx2` and its source file are replaced by the template's instantiations.

Tests should run each kernel and `referenceLevels` on identical state and inputs. They should cover all eight flag combinations, with and without "Classic", odd and even n up to 128, monitor mode, and several chunks in a row. Levels and the resulting state should agree within a small rounding tolerance, with the Classic table index exactly equal. The offset should come out identical after each chunk, and after `clearAverages` the offsets should carry on.